When a file system has no unnamed files, saving a file first writes a named new file beside it. If the process dies before the save finishes, that half-written file is left in the folder for good. Over time these leftovers pile up next to users' files. A later save of the same file should clear away what an earlier, cut-short save left. It must not touch a file that another save of the same target is still writing, and it must not touch files that only look similar.

Today the fallback for a missing O_TMPFILE names the new file "<target>.XXXXXX", with six random letters, the same way Qt names such files. If the process dies between creating that file and renaming it into place, nothing ever removes it. That name is also too loose to pick out leftovers: a user's own "world.map.Ab12Cd" would look just like one. So I want a distinct mark, "<name>.unfinished-save-" followed by exactly six letters. Only entries whose names match that full shape exactly count as leftovers.

Sweeping by name alone would destroy the file of a save that is still running in another process. I'll have each save take an flock on its new file for as long as the save lasts. Because the kernel drops the lock when the process ends, a leftover is exactly a file I can lock with LOCK_EX | LOCK_NB. The sweep runs when a save starts. It opens each candidate with O_NOFOLLOW, checks that it is a regular file, locks it and then unlinks it. Any failure along the way just skips that entry, because cleaning up must never fail the save itself. The lock must still be held after descriptor_ is closed and until the rename, so the header needs a lock holder, and its documentation has to explain the naming and locking.

The test should stage a leftover and a second file locked by the test. It should also stage near-miss names: a seventh letter, another suffix, another target, and the plain old ".Ab12Cd" form. After a save, only the leftover is gone and the entry count proves nothing else was added or removed.